The changed-area step of the frame hold still asks GL directly at the start of each frame whether scissoring is on, what the viewport is and what the matrices are. Drawing is now recorded as a list of commands and sent to GL later, so GL's live state no longer describes the frame being compared, and the comparison can judge against the wrong viewport or projection. It should take these facts from the state recorded with the frame. Its preallocated room and per-vertex strides should also follow the list's own limits and vertex layout, not separate hard-coded numbers that can drift.

Right now `ChangedArea::Start(bool on)` clears the current frame, gives up if `glIsEnabled(GL_SCISSOR_TEST)` is true, fills `m_Now.view` from `glGetIntegerv(GL_VIEWPORT, ...)`, and builds the window mapping with `m_Now.map.Read(m_Now.view)`. That read multiplies the live projection and modelview matrices. This worked while every batch reached GL as it was made, because GL's state at that moment was the frame's state. Now the batcher records each batch as a command, together with its cached state, and the back end draws the list at the end of the frame or before direct GL code runs. So whatever GL holds when `Start` is called may belong to an earlier frame or to a direct-drawing section. That is the cause: the comparison reads state from the wrong place.

The occlusion pass has the same problem and is moving to a `DrawContext` that travels with the list. Its `ReadState` now takes the context, and `WindowMap::Read` with `Flat2DMatrix` leaves that file in favour of `context.Map(...)`. I will do the same here. `Start` gains a `const DrawContext&`. It returns false when `context.scissor` is set, copies `context.viewport` into `m_Now.view` with `memcpy`, and asks `context.Map(m_Now.map)` for the mapping. I could instead flush the list before `Start` so that GL's state is current again. That would undo the point of deferring draws and would still read state that belongs to the last command, not the frame. Sharing one context object also keeps the occlusion pass and this comparison agreeing on the mapping.

I am not adding the `Plain2D` check the occlusion pass uses. The old `Start` only rejected scissoring and an unmappable or empty view, and I want the same gate. Whether `Map` still rejects a perspective matrix or a non-positive viewport size, as `Read` did through `Flat2DMatrix` and its `view[2] <= 0 || view[3] <= 0` test, still needs a look in the new list code. If it does not, frames that used to be refused would start being compared.

The sizes change next. `kMostDraws`, `kMostVertices` and `kMostIndexes` were fixed literals meant to hold a whole screen's draws. The list now sets its own ceilings, so these take `DrawList::kMostCommands`, `kMostVertices` and `kMostIndices`. The capacity check in `Start` then lines up with what the list can ever produce. The comment's rule still holds: a frame that needs more than that is compared with nothing.

The literal strides 3, 2 and 4 also become the shared `kVertexCoords`, `kVertexTexCoords` and `kVertexColourBytes`, the first two of which the occlusion code's `SameVertex` now uses as well. This touches `Frame::Reserve`, `Add`, `Reach`, and the `differs` lambda in `Compare`, which keeps its `v < nv` guard. The values should be unchanged, but one layout definition means a later change to the vertex format cannot leave this file copying or comparing the wrong spans. Every caller of `Start`, probably only the frame hold, has to pass the frame's context, and I need to check that it passes the context for the list being compared, not a later one.

A test should pin down a few things. A context with the scissor flag set makes `Start` return false and leaves `m_Valid` false. The viewport in `m_Now.view` matches the context even when GL's live viewport differs. A change to a single vertex's colour byte or texture coordinate still produces a changed box. Two identical recorded frames compare as unchanged.